A command-line `marlith requisition` run that is waiting for another client's lock cannot be ended cleanly. A SIGTERM, SIGINT or SIGHUP should cancel the waiting statement and commit nothing of the requisition. The orders should stay unmarked, the run's work table should be dropped, and the program should exit with 128 plus the signal number. Separately, `TMP_BILLID…` work tables left behind by killed runs pile up in the database. A new run should remove the tables of runs that have ended, but never those of runs still attached. This must hold against a real server, with several copies of the program running.

The server test file today covers requisitions that run to completion, including one whose write waits on a lock and then goes through. Nothing checks what happens when the run is told to end while it waits. Nothing checks either what becomes of the work tables such runs leave behind. The process gets killed inside its write transaction, blocked in the server. Whatever the process does then decides whether the orders stay consistent and whether a `TMP_BILLID` table is orphaned. On a shared database, an orphaned table is exactly what a later run trips over or wrongly removes.

For the signal case, the blocked statement has to be cancelled from outside the thread that issued it. The plan is a watcher that cancels statements on live attachments marked busy, but only while the work is interruptible. The database layer then has to tell a cancel caused by the program ending, which becomes an `Interrupted` error, from a cancel that arrived too late for its statement. That second case stays a plain `DbError`, and `isCancelled` lets the caller retry. The command-line entry point probably still needs a look, so that an interrupted run rolls back, drops its work table, writes nothing to stdout and exits with 128 + signal. I could avoid the watcher by giving the write a lock timeout, but that changes behaviour for every legitimate wait. Deleting the attachment through MON$ATTACHMENTS would leave the run no chance to drop its own table.

For stale tables, dropping every `TMP_BILLID` table at start would destroy a concurrent run's table. So the name has to carry its owner: the time plus the attachment id. A new run can then check whether that attachment is still alive. Tables from an earlier version have only a time and a suffix with no owner, so they can't be attributed. They can only go when no other copy of the program is attached.

The tests need a reliable way to hold the orders and know the run is waiting, not just started. I'll keep a second connection with an open transaction that updates ORDER_MASTER for the project. Then I'll poll MON$STATEMENTS joined to MON$ATTACHMENTS for an active statement from a process named like marlith whose text contains `UPDATE ORDER_MASTER`. The poll gives up after 60 seconds, or early if the process exits, and reports its stderr. Sleeping a fixed time instead would make the test flaky.

The first test loops over SIGTERM, SIGINT and SIGHUP. For each, it asserts exactly one work table exists while the run waits. After the signal it expects exit code 128 + signal and empty stdout. It also expects no PETITION_MASTER or PETITION_SUB rows, no order with TS = 'Y', and no work table. One subtlety is the requisition number. It is reserved in its own transaction and stays consumed, so after three runs TEMP_PETITIONID's LAST_ID should be the count plus one. The lock must be released after the process finishes, otherwise the rollback path is never what's being exercised.

The second test keeps one live run waiting and checks that its table name parses as attachment-owned. It then fabricates two tables: one named for a connection that has since closed, and one in the earlier-version format. A fresh engine's CreateWorkTable should leave the live table and the earlier-version one, and remove the ended run's. Once the live run is signalled and gone, another fresh run should leave nothing but its own table, which it drops.